The records count that drives the purifier automatic, the automatic stops and timed recording stalls whenever a store that no longer grows is present. Such stores include an opened recording, a computed result, or a sensor whose port is closed or unplugged. The count is stuck where that store stopped, so with a recording open the purifier never switches off. The count should follow only the devices that record live, and fall back to all stores only when none do. When no average exists, the purifier rule should still act. Turning on timed recording must leave computed results intact.

Today m_MinDataCount is taken across every store that holds at least two records, as the existing test for stores with fewer than two records shows. That was fine while every store was a live device. It breaks once the window also holds stores that stop growing: a recording opened from disk, a computed result, or a serial sensor whose port was closed or whose terminal vanished. The minimum then sits at that store's last index forever. Everything gated on the count stops advancing, including the stops and the purifier rule from the tenth record on, and timed recording's alignment.

The rule I want is this. If any live, still-recording device holds records, the count is the minimum over those devices only. Recordings, computed stores, closed ports and lost devices are all left out. Only when no live device qualifies does the count fall back to every store, so that analysing recordings alone still yields a number. One subtlety is the threshold. A live device with a single record does not count as "holding records", in keeping with the existing fewer-than-two rule. In that case the fallback applies and the stores decide, giving 5 for a recording of 12 and a computed result of 6. I would rather reuse the same two-record notion than invent a second one. An open port beside a LAN device must still pull the count down, to 7 with 8 records, because it is live.

For the test I'll drive UpdateMinDataCount through a table. The cases are: a recording plus a computed result beside a LAN device of 40 (expect 39), a closed port (39), an unplugged sensor (39), an open port (7), no live device (5), and a one-record live device (5). For the unplugged case I drop the pty sensor and tick Timer1Timer until IsDeviceLost reports it. That way the lost state comes from the real read path rather than being set by hand.

A related behaviour shows up in the automatic-stop table. When a counted device's window cannot be averaged, as with a device without records or a mode without an averaged channel, the tick currently does nothing at all. With the count now following live devices, that case becomes reachable in practice. The stops should still decide nothing, but the purifier rule should go on with -1, which is below every level, and switch the purifier off. The expected text becomes the same "rule switched it off at -1" string that the unchecked-stops case already uses, so I'll name it once and share it.

Timed recording needs a look too. Switching CheckBoxTimeMSCount on brings stores to a common index and sets their step. Probably it touches every store today, computed ones included. A computed result is on disk nowhere else, so trimming it or changing its step loses data. I'll pin that down with two quiet LAN devices of 20 and 15 records and a computed store of 30 at count 14. After enabling with 2000 ms, both live stores sit at last index 13 with a 2-second step. The computed store keeps last index 29, count 30 and a 1-second step.

Beyond this file, the same idea carries into the relay tests, where the automatic must keep working with a recording open and in the multi-parameter view. Saving after an open should also write computed results, since nothing else persists them. Those paths need checking alongside the count change.